The per-case output code in the analysis is tangled with the slice loop and the warning bookkeeping, which makes it hard to follow and to change. The report and run-notes writers should own how a case opens: the heading, the shaft block, the shaft length of a length-given run, the legend and the table heading. They should also own how its result rows are listed. The output must stay exactly as it is now, and a run that ends early must report its reason only once.

The report writer already has the pieces: writeCaseHeading, writeShaftInformation, writeShaftDiameterLines, writeShaftLengthLine, writeResultsLegend, writeResultsTableHeading and resultRowLine. The analysis file probably strings them together itself for every case, alongside its warning sink and its rock-message file. I want two entry points in the writer. The first takes a small opening struct (case, length and diameter numbers, shaft values, whether a length is given and the length in feet, lrfd, uplift) and writes both streams in the current order. The run notes get a blank line after the heading and the shaft diameters, not the full shaft block. The second takes the rows in working units plus the listing settings.

The row rules need care. In a design-load run every computed row is written first, converted with rowInReportUnits, in layout A. If that run reached its final length, nothing more is written. Otherwise the rows are converted, filtered through listedRows at the listing's depth step, and written in layout B for SI and A for English. The header then needs ListedRows.h and a span parameter. A test should compare the report byte for byte with today's output, and cover each early end: its own words appear, and the framed failure block appears only for failures that nothing else reports.